The file readers are tied to the build pipeline. Each one takes the whole build context, reaches into its scratch buffers, per-run flags and place list, and repeats its own "last feature code" caching. Helpers such as the file-extension functions also live in the pipeline even though the readers are what need them. This coupling makes readers hard to test on their own or reuse. Readers should see only their input and the per-run state they write to. The builder should keep behaving the same: same progress counts, same bad-datum warnings, same handling of staged `.wpt` files.

At present the builder's `Run` class works against a `BuildContext` that exposes `places` directly, a `user_file_bad_datum` flag, and the unqualified pipeline helpers `DefaultReaders()` and `LowerExtension()`. The readers take that same context too. The Toponyx text reader sets `ctx_.user_file_bad_datum` when a datum name is unknown, and it calls `ctx_.AppendPlace`. The GNS reader borrows `ctx.scratch[0]` and picks its layout from the `world_gns_current` and `world_gns_header` booleans. Both readers keep their own last-code caches.

I am splitting reader-facing state out. Readers get a `ReaderInput` holding the file, the line and what was found about the file, plus a `ReaderRun` holding places, full codes, world codes, TPX settings and the bad-datum flag. `FileExtension`/`LowerExtension` move to the readers namespace, along with the default reader table. A shared `FullCodeCache` replaces the two hand-written caches.

In this file that means qualifying `readers::DefaultReaders()` in both the member initializer and `set_readers`. It also means qualifying `readers::LowerExtension` in the `.wpt` check. The place count is now read through the context's sink (`ctx_.sink.count()`), both for the pointer handed to `CountPlaces` and for the indexing progress report. The user-file warning is read from `ctx_.run.user_file_bad_datum`.

The pointer passed to `CountPlaces` has to stay stable for the whole run, so `count()` must return a reference to a long-lived counter, not a temporary. That needs a look where the sink is defined.

`waypoint_bad_datum` still sits directly on the context, which I leave alone. The end-of-run cleanup has to reset everything the run touched, so whether the new run state gets cleared between runs still needs checking. The stager needs the same qualification.

Tests should pin down three things: the place count reported during indexing matches the rows appended; the user-file datum warning still fires for an unknown TPX datum; and staging a `.WPT` name in any case still sets `waypoint_staged_`.